The controls test window has no text entry field, so nothing checks that real keyboard typing in an X session (Japanese text included) actually reaches a text box's text, or that Ctrl+A selects everything so the next keystroke replaces it. I want a text box in that window that reports its text whenever it changes, so the end-to-end test can watch for it and check what was typed.

Today the controls program builds a 420 by 160 frame holding a click-counting button and label, a toggle, a check box, and the source, copy and menu buttons. Each control announces what happened through TB_DebugPrint, and the test process waits on that output. A text box fits the same pattern. I give it the Id "textBox" so the tree dump can find it and Click can focus it. On TextChanged it prints "text: " followed by its Text converted with ToStdString, which lets the test wait for "text: abc 声ライブラリ" and later "text: x". It sits at y 150 with a height of 24, below the existing controls, so I grow the frame's height from 160 to 190. I also update the header comment.

Adding one more direct child of the frame raises the dumped child count from 8 to 9, so the existing dump test has to change too. The tree dump writes widget text, and for a text box it should write the display text, so a password box does not expose its contents. For this plain box that display text should probably be the typed text itself. The new test should pin down the exact UTF-8 round trip through xdotool, the "TB_TextBox" class, the Focused flag after the click, and that ctrl+a followed by typing "x" leaves the text as just "x".